Tests that drive the fake device have no way to see which datagrams it received or whether it replied to each one. They can only infer this from what comes back to the client, which breaks down when a fault drops a reply. A test should be able to watch every incoming datagram and learn, per datagram, whether the device answered it.

Today run() reads each datagram, builds a Bytes and hands it to handle(), which returns void. Inside handle() the outcomes differ. The device drops the datagram when it is silenced, when the fault is kSilence, when the text to send is empty, or when decodeFrame fails. It answers on the firmware path, with kEmpty, with a text reply, or with a frame reply. None of this reaches the caller. I'll have handle() return a bool for whether it answered, so every early return states its own result. Then run() calls a user-set std::function with the datagram and that flag once handling is done. Keeping the decision inside handle() beats rebuilding it from outside, because only handle() knows which branch it took.

The callback runs on the device thread and is set before start(), so it needs no lock. Its caller must handle any synchronisation. The firmware path counts as answered whatever handleFirmware does, which probably needs a look. Tests should check both outcomes: a kSilence datagram reports false, and a normal frame or text command reports true. An undecodable frame should also report false.